When a link in the article opens a program through the desktop's opener (a media player for a sound link, say), that program dies soon after the opener ends, usually at its first warning. It also goes down when this application quits. Whatever the opener starts should run on its own: it should survive the opener and this program, and it should be able to keep writing warnings. The failure report in the status line should still carry the opener's own last words, and it should also give the exit code or the signal that ended the opener.

Today ShellOpen runs xdg-open through a QProcess parented to the application. Standard input and output go to the null device, but standard error stays a pipe into our process. When the opener finishes, the finished handler reads the pipe, reports the last non-empty line or "ended with code N", and calls deleteLater on the QProcess. A player that xdg-open started inherited that same pipe as its stderr. Once our end closes, the player's next write hits a broken pipe and it dies. The opener is also in our process group and session, so a signal to our group reaches it, and what is left is probably still tied to our lifetime when the application quits.

I still want the opener's words and its status, so startDetached is no answer: it gives neither. Keeping the pipe open longer only moves the failure to our exit. So I'll point the opener's stderr at a temporary file that is already unlinked. The player can write to it for as long as it runs, and nothing of ours closes under it. I'll open it with O_TMPFILE in QDir::tempPath(). Where the file system can't make unnamed files, I'll use mkostemp with O_CLOEXEC and unlink at once.

The spawn uses posix_spawn directly. It puts the child in a new session (POSIX_SPAWN_SETSID), opens /dev/null for input and output, dup2's the error file onto 2, and closes every descriptor from 3 up. It gives the child an empty signal mask and default handlers for all signals, so the child starts with the signals as a new program has them. If the file or the spawn fails, I close what I opened and fall back to QDesktopServices::openUrl, as before.

Without QProcess I have to see the child end myself. An OpenerWatch object, parented to the application, opens a pidfd through SYS_pidfd_open and watches it with a QSocketNotifier. Where the kernel has no pidfd, it polls with a 100 ms QTimer. In both cases it calls waitpid with WNOHANG. A return of 0 or EINTR means keep waiting. If the child was reaped elsewhere, there is no status, so I report nothing. A failure is anything but a normal exit with 0. The reason becomes the last non-empty line of the error file plus "(exit code N)" or "(ended by signal N)". With no words, it becomes a generic sentence with the same detail. I read at most the file's last 64 KiB with pread, because the player may keep appending. The handler might quit the application, so I move the callback out and schedule deleteLater before calling it. The destructor closes the pidfd and the error file. The player keeps its own copy of the file.

The header comment for TShellOpenFailed needs to mention the exit code, and it should say that the opener and what it starts run detached, with no pipe or descriptor of ours attached.

The tests should pin down three things. The unit test with a fake xdg-open that prints a message and exits 3 should see both the message and "exit code 3" in the status line. That means refactoring the fixture so each test can write its own opener script. An end-to-end test should have the opener start a background loop that writes warnings to stderr, then end. The test checks that this "player" is still alive, and not a zombie, after the opener has gone. It checks that the player's fd 2 keeps growing, and that the player is still alive after the application closes with code 0. Afterwards the test kills it.